An error report shown over the main window can end up hidden behind it. This happens, for example, when a message box about the same failure closes and the main window is activated again. The report should stay above the main window while that window is visible, so the user actually sees it.

Right now RVError::showOnGui centres the dialog behind its parent when asked, shows it, and centres it again once the frame size is known. Nothing ties the dialog's window to the main window. When some other window closes and the main window is activated, it comes to the front and covers the report. I want the window system itself to keep the report on top, so I'll make the dialog's QWindow transient for the parent's top-level window handle. I don't want to re-raise the dialog on every activation. Neither window may have a native handle yet, so I call winId() on each to force one before setting the transient parent.

There is an edge case. A transient child hides or minimises along with its parent, and the main window may be hidden in the tray or minimised. In that state the report would vanish with it. So I set the transient parent only when the parent resolved through WidgetFromWindow exists, is visible and is not minimised, and otherwise clear it to nullptr. Clearing also matters when the same dialog is shown again later. A test should check that the report is above a visible main window, and that it stays visible when the main window is hidden or minimised.